When the composed document is paginated, a heading at the end of one text (such as an article's number and title) can stay at the bottom of a page while its text starts on the next page. This happens when empty paragraphs sit between the heading and the next text. The heading should move to the page of the text it introduces.

The file already has TogliParagrafiVuotiInCoda, which strips trailing empty paragraphs. Keep-with-next only holds a heading to the paragraph that directly follows it. The new article text ends with an empty line after the title. Pieces are joined into the body one after another, so any empty paragraph between a heading marked KeepWithNext and the next text breaks the chain, and the break can fall there. I'd rather not delete those empty lines, because they are intended spacing. Instead I will give them KeepWithNext when the text paragraph just before them has it.

The new function is TieniVuotiConIlSeguito(corpo, da, a). It walks back from the block before position a, collecting empty blocks (checked with the existing Vuoto) while they are at or after da. It stops at the first block that is not empty. If that block lies before da, has no keep property, or no empty blocks were found, nothing changes. Otherwise I merge KeepWithNext into each empty block.

The callers in the composition code probably need to call this between inserted pieces. That still needs a look. The seed texts for articles and chapters should mark their heading lines as kept. Tests should pin down:
- the keep flags of each line in those seed texts;
- that settling keeps page by page loses no line and gives the same pages as settling everything at once.